JPEGs whose EXIF block sits behind other segments (an ICC profile, XMP, tables, a second APP0) come back with no metadata. Canon maker notes moved by an editor are also re-based only when a single shift fixes every value, so one bad value loses them all. Both should be read, and callers need the scanned file's fstat record.

Today ParseJpeg checks for an APP1 right after SOI, or after one JFIF APP0, and gives up otherwise. I want it to walk the segment headers before the first scan: skip fill bytes and markers without a length, stop on SOS, EOI, a stray SOI or a zero code, reject lengths under 2, and take the first APP1 that carries the Exif magic. Damaged data could make that walk run long, so I cap it with kMaxJpegSegments (64), and fill bytes count against the cap too. The sample test's excuse for a failed open changes with it. It should now accept a failure only when no EXIF APP1 comes before the scan, and it should check this with its own walk, not the parser's.

CanonShift currently wants one shift that puts every value back in place. A maker note declared a little short leaves its last value running past the block, so no shift passes, and nothing gets re-based. I'll pick the shift that fixes the most values instead. It must fix at least half of them, and more than no shift does. Records that still fail are dropped as before, so no wrong value gets through. A test should build a Canon file from the sample generator, move its maker note as an opaque block, declare it short, and check that the values are still read. Separately, I'm exposing GetFileStatus from bytes_.Status(), which is null for memory or once closed. CFileBytes probably needs that Status accessor, and its callers still need a look.